On the welcome dialog, the sign-up button comes first in the tab order. Pressing Enter right after the dialog opens should continue past the welcome page, not open the account sign-up web page. Users who just hit Enter to move on should reach the next step.

The welcome dialog wires IDC_CREATE_ACCOUNT to open the sign-up page. That button sits first in the tab order, so it probably takes the initial focus and Enter triggers it instead of OK. I don't want to reorder the buttons or the tab chain. The sign-up button should stay first for keyboard users who tab through. So I override OnInitDialog in CWelcomeDlg. It calls the base class, puts focus on the IDOK button with a tab focus reason, and returns false, the usual signal that focus was set by hand and the framework should leave it alone. The header declaration needs the matching override.

The test should open the dialog modally and send Return to whatever widget has focus, without naming a button. It then checks that the dialog closes with IDOK and that no URL was opened. The existing UrlRecorder captures opened pages, so an empty list pins down that sign-up was not triggered.